The stock-solve benchmark only measures 10,000 houses at a 100-millionths gap and 100,000 houses at a 1000-millionths gap. Smaller and mid-size stocks go unmeasured, yet they may be the hardest for their size. A slowdown there would pass unnoticed. The benchmark should cover a range of mid-size stock sizes.

SolveStock takes two arguments: the number of houses and the relative gap in millionths. Today it is registered only at 10,000 houses with gap 100 and at 100,000 houses with gap 1000. Each run is a single iteration reported in seconds. My concern is the mid-size range. There, the few houses the relaxation splits probably weigh more against the plan's total value, so closing the gap can cost more per house than it does for the large stocks. No current case covers those sizes.

Instead of several separate Args calls, I register one ArgsProduct over 1000, 2000, 3000, 4000 and 6000 houses, all at gap 100. This keeps the same gap as the 10,000 case so the times compare directly, and it uses the same seconds unit with one iteration. I also extend the comment above the registrations to give the reason for these sizes, so nobody trims them later as redundant. The existing two registrations stay as they are.